The exhaustive scan is too slow on the rosters where the tree walks do worst. For each choice of the first four picks, it scores every remaining pair in the pair table, even when most of those pairs cannot beat the best team found so far. I want each of these runs to pass over the pairs that provably cannot rise above the current floor. The scan must still return exactly the same best team, with ties going to the earliest team in pair-table order. Its work budget should count the work actually done, not the pairs it nominally covers.

Today `run` walks the first three picks, and for each fourth pick `m_p3` it calls `scanRun`. That function takes the slice of the `PairTable` starting at `pairs.start[p3 + 1]`, adds the whole slice length to `m_scanned`, and keys the pairs in table order, offering those above `sink.floor()`. The turn limit is checked against `m_scanned`, so the budget is "teams covered". The kernel already has `FirstBlockAbove` for finding the first block of lanes that keys above a floor. That means bounds per block of `kScanBlock` lanes can be used directly, but only if the pairs are grouped so that a block's bounds are tight. In pair-table order they are not, which is why every lane gets scored.

My plan is to add an optional sorted view of each run. The entries for each start position are ordered by 可爱, and each block carries its largest 聪明 and 不正常 sums and a 可爱 bound. `begin` takes a `SortedPairRuns*`. If that view already `holds(roster)`, it is reused. Otherwise it is built lazily at the first run that needs it, so queries that never reach a run pay nothing. `run` then dispatches to a new `scanSortedRun` when the view is present, and keeps `scanRun` otherwise.

In `scanSortedRun`, I first pass `FirstBlockAbove` over the block bounds. Then I need a per-block lane mask, so the kernel needs a `LanesAbove` that returns bit i for lane base + i. I apply it once to the block bounds to pick open blocks, and once to the entries of each open block. The direction of the 可爱 bound depends on the model. If damage rises with 可爱, the block's highest 可爱 bounds the key. If it does not, the block's lowest 可爱 gives the higher damage margin. In that case the cute threshold check in the bound would be wrong, because the threshold is decided by the largest 可爱, so I set the bound query's threshold to -1 and leave that check to the lanes.

Surviving lanes are keyed exactly through `m_model` and must still pass `m_threshold`. They are collected into `runs.found` with their pair index, sorted by pair, and offered in that order. This keeps the tie rule that `scanRun` gives by scanning in table order. Because offering raises the floor, I recheck `key > sink.floor()` before each offer. The `found` buffer must be able to hold a whole run, which needs a look when sizing it in the build.

The budget moves from teams to lanes. The sorted path charges the number of blocks in the run plus one block for setup, and `kScanBlock` for each opened block. `scanRun` charges its slice length to `m_lanes` too, and the limit compares `m_lanes`. `m_scanned` still counts the pairs covered, for reporting. Since runs now skip most of their lanes, the scheduling elsewhere should change with it. The scan's turn share goes up to 8, and the delay before the first scan turn (`ScanTurnsBegun`) gives way to the scan simply taking its first turn after the walks' first. I need to check the header comments and the callers that pass the new pointer. The last block of a run is partial: I pass `first + length - base` as the valid lane count and rely on the kernel masking lanes past it.

For tests, `LanesAbove` should match the exact keys bit by bit for random queries, at floors equal to and just below a key. It should also be checked in both the wide and the narrow build. Beyond that, I want the sorted and unsorted scans to agree on the best key and team, including ties, on rosters where damage rises with 可爱 and on ones where it does not.